The wintest GUI driver can name a window only by its exact caption. That fails for windows whose caption changes or is unknown, and for windows best found by class. Handles that wait-window prints cannot be fed back in. Some things are also missing. Tests cannot get a window's screen rectangle, wait for a list to reach given contents, or pick a list-box item so that the program reacts as it would to a click. `menu` refuses context-menu commands. There is no way to wait for a message box without pressing one of its buttons. Scripts need all of these to drive real programs without guesswork.

Today every command that takes a CAPTION goes through FindTopLevel, which walks TopLevelWindows and returns the first visible one whose CaptionOf matches exactly. The `windows` and `wait-window` commands each format a handle as "0x…" with their own swprintf block, but nothing accepts that text back. The answer-message command carries an inline lambda that finds another process's message box by text prefix, then always presses a button. The `list` and `selected` branch reads items inline and stops with "item N went away" if a length comes back negative. The `menu` branch fails with "no menu item" whenever GetMenuState on the menu bar returns -1.

For naming, I'll extend FindTopLevel itself so every command gains the new forms at once. A leading '@' means a handle: parse the rest with wcstoull in base 16, which also accepts the "0x" prefix. Accept it only if parsing consumed everything, IsWindow holds and the window is visible. A leading '#' compares ClassOf exactly against the rest. Both checks need size() > 1, so a bare "@" or "#" still means a caption. I'll factor the handle formatting into HandleText and have `wait-window` print "@0x…", so its output can be pasted straight back. That changes its printed form, so any scripts or docs that read that output need a look. The `windows` listing keeps printing the bare handle.

The message-box search moves into FindMessageBox so a new `wait-message` can share it. It takes at most a prefix and a timeout, and prints "@handle" and then the box's text. The script can then inspect the box or close it on its own terms instead of having a button pressed for it. The argument limit differs by command, 3 versus 4, and the button parsing applies only to answer-message.

For lists, I'll pull item reading into ReadItems, which returns false when the control isn't a list or combo box, or when an item vanishes mid-read. That suits `wait-list`: a transient failure simply means "not yet", and WaitFor keeps polling until the items equal the wanted arguments exactly. No wanted items means waiting for an empty list. Before waiting I still check the class, so a wrong control fails at once as "not a list" rather than after the timeout. On timeout I'll write what the list held to stderr, quoted, one per line, because a bare failure is useless for debugging. `select` works on list boxes only. It goes through WhyUnusable like `click`, uses LB_SETCURSEL, and treats a return other than the index as "no item". Setting the selection alone doesn't notify the owner, so I'll follow it with WM_COMMAND carrying LBN_SELCHANGE to the parent, as a real click would. The ID parse now needs at least 4 arguments for these two commands and exactly 3 for the rest.

For `menu`, a context menu exists only while it's open, so an ID missing from the bar can't be proven wrong. I'll send it unchecked, but still refuse items the bar does hold that are grayed or disabled. `window-rect` joins `close` and `client-size` and prints GetWindowRect as x, y, width, height. The usage text must list every new command and say what CAPTION may be.

Tests should pin down several things. A handle from wait-window must work as a CAPTION, and one that is malformed or trailing-garbage must not. "#CLASS" must find the first visible window of that class. `wait-list` must succeed once items appear, time out with the stderr dump otherwise, and refuse a non-list immediately. `select` must fire the program's selection handler and be refused on a disabled list. A context-menu command must reach the window. `wait-message` must leave the box open.